The main frame class has grown too large. Two jobs live inside it even though they need nothing from the frame beyond its menu bar, its MDI area and its list of menu actions. One keeps the Window menu's numbered list of open windows current. The other builds the toolbar of most-used commands. Because both are tied to the frame, neither can be reused or tested without building a whole main window. Both should sit beside the frame's menu-building code, take only what they need, and behave exactly as they do now.

Right now MainFrame's constructor calls buildFrameMenus and then two private members. The first, listWindowsInMenu, finds the "&Window" menu on menuBar(), adds a separator, and on aboutToShow rebuilds everything after that separator. It makes one checkable entry per subwindow of mdiArea_. The first nine are numbered with an accelerator ("&1 " and so on), later ones are numbered without one, and the active subwindow is checked. Choosing an entry activates its window through a QPointer, so a window closed meanwhile is skipped. The second, buildToolBar, adds a fixed "Tools" toolbar. Each button looks up a menu action by object name, copies that action's enabled state, follows its changed signal, and forwards triggered to it. Neither member reads any frame state except menuBar(), mdiArea_, actions_ and the frame as a QMainWindow to add the toolbar to.

So I'll make both free functions next to buildFrameMenus in the frame menus unit. listWindowsInMenu takes a QMenuBar& and a QMdiArea&. buildFrameToolBar takes the QMainWindow& and the action list that buildFrameMenus returned. I'll declare them in that header, with forward declarations for QMainWindow and QMdiArea. I could instead split them into a helper class, but they keep no state of their own beyond the connections, so plain functions that wire signals are simpler. They also match how buildFrameMenus already works. The bodies move over unchanged, except that the lambdas now capture the area by reference rather than `this`. The area also becomes the context object for the connections, so they end when the area is destroyed rather than when the frame is. That matches how long the captured area reference stays valid.

In the frame, the constructor calls listWindowsInMenu(*menuBar(), *mdiArea_) and buildFrameToolBar(*this, actions_). The old members and their declarations go. The QMenu and QToolBar includes are no longer needed in the frame file. The "ArrangeIcons" wiring changes to call a free arrangeIcons(*mdiArea_), which lines minimised windows up along the bottom of the viewport. That function now lives with the child-window placement code, so its declaration and the frame's include list need a look. The frame also gains an include for the database watcher, which belongs to the wider clean-up. I still need to check that nothing else referred to the removed members.

Edge cases stay as they were. If no "&Window" menu exists, listing does nothing. With no open windows, the separator is hidden. Old entries are removed and released with deleteLater each time the menu opens, so they don't pile up. The toolbar lookup assumes every button's item name exists among the actions and dereferences the match. That is worth checking against frameMenuItems, because a mismatch would crash at startup.

Tests can now build a bare QMainWindow, QMenuBar and QMdiArea. For the Window menu, a test should add several subwindows and emit aboutToShow. It should then check that the entries are numbered, that only the active one is checked, that showing the menu twice doesn't duplicate entries, and that triggering an entry activates its window. For the toolbar, a test should check that each button's object name is "Tool" plus its item name, that disabling the menu action disables the button, and that triggering the button triggers the action.